Two golden-output tests each carry their own hand-rolled FNV-1a hash: one for generated pictures, one for instrument audio. Both have magic offset and prime constants, inline byte mixing and snprintf hex formatting. The copies can drift apart and are hard to read. I want one shared way to fingerprint reviewed output, so both tests compute and print digests identically. Every recorded digest must stay valid.

Today the picture test seeds a uint64_t with 1469598103934665603, mixes bytes through a lambda using 1099511628211, and feeds in width and height as four little-endian bytes each before the RGBA bytes. The music test repeats the same constants inline, feeding each clamped, scaled int16 sample low byte then high byte. Both then snprintf "%016llx" into a char[17]. I plan to move this into a small shared test helper in its own header. It will have add for one byte, addLittleEndian for a value plus a byte count, and text for the 16-digit hex string. A plain free function over a byte vector would force each caller to build a buffer first. An accumulating object fits the loops as they are.

The real constraint is that the output must not change, or every reviewed entry breaks. So addLittleEndian must emit the lowest byte first, exactly as many bytes as asked. Casting the side to uint32_t and the int16 step to uint16_t keeps the bytes the same as the old shifts and casts. text must zero-pad to 16 lowercase hex digits. Both callers drop <cstdio>. A quick check that the helper gives the tests' own seed, 1469598103934665603, for the empty input and matches the old inline mixing for a short string would pin this down. The existing reviewed tables then confirm nothing shifted.